The engine's fonts can only give out glyphs that were placed in their glyph table beforehand. A font realised from a logical font cannot hand out glyph outlines for its run, so drivers asking FONTOBJ_cGetGlyphs for a glyph's path get nothing back. Such fonts should supply any glyph their face holds when it is asked for. Each glyph should carry its exact advance and follow the font's rotation, scaling and bold or italic simulation.

Today an EngineFont holds its IFIMETRICS, an EngineXform and a map from HGLYPH to EngineGlyph. Each EngineGlyph has a GLYPHDATA and an outline path. FONTOBJ_cGetGlyphs only looks in that map, so anything not loaded up front fails. For a font realised from a LOGFONT I want the glyphs read lazily from the font's face, because filling the whole table eagerly is too costly for large faces. The font therefore keeps a shared pointer to the sized face. I forward-declare gdi::SizedFace instead of including its header, and add <memory>. The font also keeps its transform in double precision as eM11, eM12, eM21 and eM22, the escapement's cosine and sine, and bold and italic simulation flags, so an outline can be transformed without going back through the fixed-point XFORMOBJ. Glyph entries stay in a std::map, whose nodes do not move, so handed-out GLYPHDATA pointers remain valid as glyphs are inserted later.

I declare LoadFaceGlyph(EngineFont*, HGLYPH), returning false when the face cannot supply the glyph. FONTOBJ_cGetGlyphs calls it on a miss, but only when the font has a face. I also store an unrounded advance in device units, because text placement needs more than the rounded fixed-point width. A fuzz test should build fonts from arbitrary LOGFONTs and walk every outline whole. It also checks that the run's bounds hold its cell.